On Windows, `--port` with a device name such as COM7 goes around the port mapping. The device is opened by a separate path, so it may not be opened, locked and set up the way the window does it. The WRENBEACON_COM<n> variables are ignored on Windows, because COMn there is always the system's own name. As a result the tests for the `ports` listing and for tracing a named device are compiled out on Windows. The wanted result: the variables and `--port` behave the same on every platform, and those tests run everywhere.

Today the session wraps the environment's backend with MakeDeviceBackend when `--port` names a device, and keeps the wrapper in a unique_ptr. That is a second way of opening port 1, separate from the one the window uses. The port mapping only reads WRENBEACON_COM<n> off Windows. So the test that sets WRENBEACON_COM2 and lists ports, and the trace test that names /dev/ttyUSB7, sit behind `#ifndef _WIN32`. The test also calls setenv and unsetenv directly, and Windows lacks those.

The simpler design is to have one path. The mapping reads WRENBEACON_COM<n> first on every platform and falls back to COMn on Windows. `--port` then just sets WRENBEACON_COM1 for the duration of the run, and a small RAII PortOverride restores the old value when it is destroyed. The session holds it in an optional instead of holding a backend, and it keeps the original backend. I prefer this to making the wrapping backend smarter, because setup and locking then come from the same code as the window's. The trace test already checks that WRENBEACON_COM1 is unset after the run, so restoring the old value matters. A portable SetVariable(name, value-or-null) replaces setenv/unsetenv, so the test can call it too.

There are edge cases. On Windows a variable can hold `\\.\COM12` or plain COM7, so the Win32 Open must not add the `\\.\` prefix a second time when the name already starts with it. The trace log is opened as a text file, so on Windows its lines end in \r\n. The test should strip '\r' before matching lines. The final "Wrenbeacon Not Found" check should not rely on a bare "\n" after the message, because the \r would come first there.

With these changes the tests drop their `_WIN32` guards. The `ports` test sets WRENBEACON_COM2 through SetVariable, runs `ports`, clears the variable, and then expects "COM2 = /dev/beacon (WRENBEACON_COM2)". The trace test checks that the device was opened as port 1, that its path appears in the open and close lines, and that the variable is gone afterwards.